The file-system layer has no way to report whether a folder sits on a network share or a user-space file system. On NFS, SMB/CIFS, FUSE, 9P, Ceph or AFS, each stat or open is a round trip that waits on a server or a daemon. Callers should be able to ask this about a folder, so they can run many such calls at once there and keep doing them one at a time on local disks. The answer has to be false when the folder cannot be reached. It also has to behave the same on POSIX, on Windows and in the test wrappers.

The POSIX file system already knows several superblock magic numbers: NTFS, FUSE and the two SMB ones, CIFS and SMB2. As far as I can tell, they are used to decide which attribute store an entry gets. Nothing asks the broader question of whether a folder is local. Callers deciding how much work to run in parallel have no signal, so they either stay serial on a share, where each fstatat is a network round trip, or stay parallel on local disks, where that buys nothing.

My plan is a pure virtual `remote(FolderId)` on the file-system interface. Its comment says it is true when every call waits on a network or a user-space file system, and false when the folder cannot be reached. On POSIX I take the folder's fd through the existing `folderFd` helper, call `fstatfs` and switch on `f_type`. The cases are the CIFS, SMB2 and FUSE constants that already exist, plus new ones for NFS (0x6969), old SMB (0x517b), 9P (0x01021997), Ceph (0x00c36400) and AFS (0x5346414f). FUSE goes in on purpose, because a sshfs-style mount pays the same round-trip cost. Any failure, whether resolving the folder or the fstatfs call, returns false. A wrong "local" answer only costs speed, never correctness, so false is the right default.

I considered parsing /proc/mounts or matching on path prefixes. Asking the kernel about the open fd is cheaper and cannot go stale. On Windows there is no magic number. `GetFileInformationByHandleEx` with `FileRemoteProtocolInfo` succeeds only for handles on a remote protocol, so success alone is the answer. The failing test wrapper just forwards to its real file system. Any other implementations of the interface will need the method too, which I still need to check.

While in this class I also want to clean up a duplication. `readFacts` and `open` both build an `EntryFacts` the same way: take the kind from `posix::kindOf`, check it against `expected`, take the seconds of `st_mtim`, set hidden for dot names, set reparse point (and directory too for a link to a folder) on links, and set directory on folders. I'll pull this into one private helper, `factsBeyondTheStore`. `readFacts` returns early when the helper fails or the entry is a link, which keeps its old behaviour of not consulting the store for links. `open` keeps its `dotName` local, which it still passes to the open-entry constructor, and only looks up the store for non-links. Because the helper's result is now named `found`, the store lookup inside `open` gets renamed to `where`.

Separately, the two state-file backends each carry an identical `plainName` check. I'll replace both with one `isPlainStateName` declared in the shared header. Its definition has to go in a common source file that I still need to place. The allowed set of characters must stay exactly the same: letters, digits, "-", "_" and ".", with empty, "." and ".." rejected.

For tests, a FUSE mount (or NFS, where CI allows it) should report true and a tmpfs or ext4 folder should report false. An unknown or closed FolderId must give false and must not throw. The failing wrapper must pass the real answer through. The facts refactor should keep every existing readFacts and open test passing unchanged. That covers the hidden bit on dot names, the link attributes with and without the folder bit, and kind mismatches returning the same failure. The state-file name tests should also pass untouched against the shared helper.